Pattern tries parsed from text use a record layout that only fits alphabets of up to 512 symbols; larger alphabets fall back to a slower general form, and every trie then gets an automaton built as a separate step. Parsed tries should get a faster lookup layout, with one load and one comparison per step for every alphabet size. Tries compiled from linked, shared nodes must keep working and give the same results.

In this file, `compile` flattens a linked pattern tree into a `FlatTrie`. Each node gets its score run, stored as narrow `digits` or 64-bit values in `wide`. The file also defines `FlatTrie::buildDenseRows`. It gives every node with more than six edges (`kSparse`) a row of `letters.size()` entries, filled with `kNoChild` except at its edges' symbols. Parsed tries are moving to a double array that holds the automaton's links and outputs in each slot, in one-word or two-word slots (`CompactSlot`, `WideSlot`). After that, the general form only serves compiled tries. It keeps each node's children as a sorted run of edges and walks that run from every position of a word. The dense rows no longer belong to the layout, so I delete `buildDenseRows`.

With wide slots in the structure, the member name `wide` is ambiguous. I rename the score store to `wideScores`, both where `scoreStart` is set and where values are pushed. The header needs the same rename, and the dense-row members should probably be dropped there. I still need to look for any remaining call to `buildDenseRows`, and for readers of `wide` in the lookup code. Tests should compile a tree with a node of many children and a tree with scores too large for digits. Both should hyphenate exactly as before.